The window section's callback text is written out twice: once in the script generator and once, character for character, in the window API test. Changing one copy means remembering the other. The text should live in one place, and the test should compare against that same text instead of keeping a copy of its own.

Today kWindowScript is a file-local constexpr inside an anonymous namespace, and write_js streams it ahead of the wrappers. The PageScriptSection test cannot reach it, so it repeats the whole block as a literal and checks that the output starts with it. The two copies can drift apart, and the duplicate adds nothing. The exact bytes of the page script are probably better pinned by a golden file of the whole script, with %REVISION% in place of the revision and one trailing line feed, which also replaces the line-by-line checks in the extension code test. The header's comment should say that the script's odd formatting is deliberate, because pages depend on it.

I am making the string a static member, WindowAPI_Impl::kCallbacksScript. It is declared as an unsized const char array in the struct and defined before the anonymous namespace opens. That namespace now starts later and still holds throw_window_error. I considered a free function or an inline variable in the header, but the member fits next to write_js. The window test then checks starts_with against the member. The wrappers after it are still checked in table order.